When someone signs in with an API key and just presses Enter, or pastes something that reads as nothing, sign-in fails with the bare "no API key was given". It doesn't say what went wrong in their terms or how to try again. zorv and zorv-mcp share this sign-in flow, so the retry advice has to name whichever program the user actually ran. The wanted outcome is a clear error that says no key was pasted, with a hint to run that program's `login --api-key` again and paste the key when asked.

Today `SignIn` goes to `withKey` either when `--api-key` is asked for or when the browser listener fails and `steps.fallBack()` runs. `withKey` asks for the key through `steps.askKey` on the keys page. An empty answer returns the shared `ErrNoKey`, "no API key was given". The command layer has no idea which of the two programs called it, so it cannot give a concrete next step.

I'll pass the program name into `SignIn` as a `std::string_view` and thread it through to the key path, which I'm renaming `WithKey` to match the other functions here. The empty-key case then returns `NewSyntaxError` with "No key was pasted." and a hint built with fmt that names the program's `login --api-key`. That helper presumably carries a message plus a suggestion, which fits better than a plain `NewErr`. The alternative would be to keep `ErrNoKey` and have each entry point match it and rewrite the text. I'd rather not: both programs would repeat the same wording, and the advice belongs next to the flow that produces the error. Once the program is known, I can also add `SiblingOf`, which maps `kCliName` to `kMcpName` and anything else to `kCliName`. The status report can then say who a stored sign-in is shared with without each caller working it out.

The fall-back path also reaches the empty-key error. Its hint still says `--api-key`, which is right, because rerunning with that flag skips the browser. `ErrNoKey` goes away, so its declaration in the header and any remaining uses need a look. Every caller of `SignIn` in both programs must now pass its own name. The header declarations of `SignIn` and `SiblingOf` need updating as well.

Tests should pin down four things. First, an empty key from `askKey` yields the "No key was pasted." message with a hint naming the given program, checked for both `kCliName` and `kMcpName`. Second, the same holds after a listener failure triggers the fall-back. Third, a non-empty key still goes through `VerifyAndSave` and returns the credentials path. Fourth, `SiblingOf` maps each program name to the other.